When a scene whose layer data is damaged fails to open, the only error the user sees is the host's generic one. Nothing says that the layer data itself could not be decoded. The storage reader should report its own error first, naming the data type and the decoding failure, and the host's error should follow. The storage tests should also stop keeping a private plugin registration that covers only part of what the plugin registers. They should use the same registration as the other layer tests, so all of them load the plugin the same way.

The data node tests load a linked plugin through their own `linkedInit` and `linkedUninit`. These start the thread pool and register `SkinLayerData` and `qvSkinLayerDataNode`, then undo both on unload. Elsewhere the plugin's load order now also includes the `qvSkinLayer` command and the display node. A private copy here will drift from that. Other test suites, such as the changes support, also need a host with the layer nodes in place, so one copy of this registration is better than one per suite.

I'll take the registration pair out of this file and call `testsupport::registerLayerNodes` and `testsupport::deregisterLayerNodes` through `layerNodes.h` instead. The suite still loads under the name "quillmarrowStorageTests", and `TearDownTestSuite` still clears the scene and unloads it, so nothing else in setup changes. I still need to check that the shared pair starts and releases the thread pool as the local one did. `DataNodeTest` relies on that. I could have kept a local wrapper that calls the shared functions, but it would add nothing.

The other need is the damaged-scene case. Today `ASceneWithDamagedLayerDataDoesNotOpen` expects exactly one error message, which is the host's. When the reader fails to decode the stored bytes, it should log its own line first, "// Error: qvSkinLayerDataStorage: Error decoding binary data //". The open should still fail as before. The previous scene, with its "keep" node, should remain, and no data node should be created. The reader's message tells a user which data broke and why, where the host's message only says that the open failed.

The test should require exactly two errors and pin the first one's exact text. It should not pin the host's wording, which belongs to the host. Requiring exactly two also catches a reader that logs twice, for example once per failed attempt. Checking the order keeps the cause ahead of the outcome. The existing checks on the kept scene and the missing data node stay as they are.